The shared main-window test fixture sits in the document source area even though it is only test support. It should live with the other test helpers so the layout stays clear. The seams test comment listing the start-up seam fillers is also out of date and should be corrected.

Many test files include the main-window fixture from "document/", next to real document modules such as page_switch.h and totals.h. Other test helpers, such as run_tool.h, program_fixture.h and full_disk.h, already live under "support/". Leaving the fixture in document/ suggests production code could depend on it. I am moving it to support/main_window_fixture.h and updating every include, including the seams test. I am moving rather than keeping a forwarding header because a forwarder would leave the wrong layout in place.

In the seams test, the comment above the CountOf(SeamFiller::StartUp) check still credits "storage's" hooks. The seam fillers now appear to include the settings messages, so I am rewording the comment to match. The EXPECT_GE bound of 21 stays the same. I still need to check that the entry the comment drops is really gone.

Moving the fixture could break files that relied on headers it pulled in. At least one file needs its own include of document/companion_files.h, so every test target must build again. The seams test should still show no empty StartUp seams after InstallSeams.